When the program starts again after an interrupted rename batch, the folder that holds the batch's temporary names can be unreachable, for example because its card or volume is not mounted now. Recovery currently reads "nothing found at temporary names" as "the batch never began or already finished". It drops the journal, and in the placing stage it even records the batch as done, while the files are really elsewhere. In that case recovery should report those files as missing and keep the journal. A later run, once the volume is back, can then restore them. Batches whose files are all placed should still finish even if their old source folder has since been removed.

Both recovery paths take a shortcut. With file numbers, `findStagedFiles()` and `partlyPlaced()` both coming up empty returns a `Restored` with `finished` set when the stage was placing. In `runByNames()`, no entry at its temporary name and a stage other than restoring does the same. Both treat "found nothing" as proof. But when `m_places[index].fromFolder` could not be opened, nothing was looked at. An unmounted card then looks identical to a batch that never began or completed. The journal is lost, and in the placing stage a false success is recorded.

I'll add a third condition to both shortcuts: every temporary name must have been seeable. For each entry, one of three things has to hold. Its folder was opened. Or it is known to be at its destination. Or its folder being gone is explained by the batch itself, because the source's parent or some ancestor is also a source of the batch, so the batch moved that folder. To check the ancestors, I climb with `deletingLastPathComponent()` until the path stops changing, and compare with `comparisonKey` against a set of all sources. I build that set only when first needed, so the common case costs nothing. If any entry fails all three, the shortcut is skipped and the full restore path runs. That path should leave the files missing and keep the journal, but I still need to confirm it behaves that way when a folder is absent. I prefer this over making `findStagedFiles` report failure, because the shortcut is where the wrong conclusion is drawn. Other callers keep their meaning.

"Known to be placed" differs by mode. By names, I only trust a destination that exists when the stage is placing, since a name alone proves nothing earlier. With numbers, the entry needs a nonzero recorded inode and `holds(toFolder, toName, index)`. Because the helper reads `m_byNames`, I have to set that flag at the top of `runByNames()` instead of after its shortcut. This edge case matters: a batch that placed everything and then had its old source folder deleted must still be recorded as finished and not wait forever.

The header comment on `restore` should say that an unopenable folder keeps the journal waiting. The tests should cover both modes and both stages. With the card folder renamed away, recovery should report two missing files, keep the journal, and record nothing. With the folder back, it should restore `x` and `c`, drop the journal, and still record nothing. A second test should check that a fully placed batch whose `old` folder was removed recovers cleanly and records once.